The Origin header is only checked on the overlay page, its pictures and the sockets. A page of another site can still post commands to the API. The check also does not compare the Origin with the address the request actually came to. When the server listens on every address, a page served from another computer at the same port is accepted as this program's own.

Every request that carries an Origin should be refused unless that Origin is exactly http:// plus the request's own Host. A left-out port 80 should count as 80 on both sides.

Right now `originAllowed(origin)` strips the http:// prefix and appends ":80" only when the endpoint's port is 80. It then hands the rest to `hostAllowed`. That function accepts the endpoint's own address and, on a wildcard address, any IPv4 name followed by the right port. So on 0.0.0.0 an Origin naming some unrelated IPv4 host at the same port counts as allowed. Only `viewerRefusal` calls this check, and only for view paths. The API's POSTs go straight to `tokenRefusal(request, false)` with no look at the Origin. A bearer token holds most scripts back, but without a token nothing does.

The Host header has already been checked by `screen` against the listening address. So the narrowest statement of "this very page" is that the Origin equals http:// plus that Host. I will make `originAllowed` a static function of the origin and the host. It drops the scheme prefix (case-insensitively, as now) and compares the remainder with the Host, case-insensitively. Both sides go through a small helper that appends ":80" when no colon is present, because browsers and clients leave the default port out. Reusing `hostAllowed` for the Origin, as the code does today, is exactly what lets the wildcard case through, so I won't route the Origin through it. An empty Origin still passes, since decks and scripts send none. An Origin with an empty Host, "null", https://, or a different port is refused.

The check moves into `screen`, right after the Host check and before method handling. That way it covers the API, the overlay and both sockets alike. `viewerRefusal` then reduces to `tokenRefusal(request, true)` and can go, along with its declaration and comment in the header. The refusal message should name `request.host` rather than `listening()`, since that is what the Origin was compared with. The header's comment on `originAllowed` changes to match.

While here, `hostAllowed` gets the same port normalisation, so a Host of just the name is read as port 80. An empty Host stays refused explicitly, rather than relying on ":80" happening to be too short. I need to make sure the suffix test still compares against the endpoint's port after normalising. Otherwise a portless Host would pass on a server that is not on 80.

The test should listen on 0.0.0.0 and check several things:
- An Origin of another IPv4 address at the server's port is refused with 403, both on the overlay and event sockets and on a token-carrying POST such as score-up.
- The same POST without an Origin succeeds.
- An Origin of http://127.0.0.1:PORT, matching the Host, still opens the sockets.
- The static `originAllowed` is called directly with pairs that cover the case-insensitive match, the left-out port 80, "null", https, a port off by one, and an empty host.